The configuration file rejects a database host given as a list of cluster nodes, such as "db1,db2:3307,[fd00::3]:3308", and reports it as a syntax error. The connection layer is meant to try such nodes one after another, so the file has to accept a comma-separated list for the database host. Each entry is a name or bracketed address, optionally with ":" and a port. Other keys, such as the UPS host, must still reject lists. It should also be possible to re-read the file after the program has started, not only when the registry is built.

Today each line, with blanks removed and letters in capitals, has to match one of the linePatterns. The host patterns allow a single dotted name with dashes and underscores, or a single bracketed IPv6 address, after any key. A comma is in none of them, so "DBHOST:db1,db2" fails the same way "UPSHOST:a:b" does. I don't want to widen the general host patterns, because then every key would accept lists and ports. Instead I add one pattern anchored on DBHOST. It builds one node expression (the existing name form or the bracketed form, plus an optional ":" and digits) and repeats it after commas with %1. Because the IPv6 part is bracketed, a trailing ":port" can't be confused with the address's own colons. The node list probably gets split elsewhere, in ConnectionSettings::nodes(). Tests should accept the mixed cluster line and keep rejecting "UPSHOST:ups1,ups2".

The constructor calls load() inside a try/catch and emits regstatuserror on failure. I move that body into a reload() method and have the constructor call it. reload() first clears loadError, so a second load doesn't carry over an earlier failure. I still need to check whether load() clears the values it has already read before it reads again.